The transcript parser tests take far more room than what they check. Each session-line rule has its own named row, a separate struct and a parameterized fixture with a name generator, and the error table and the "second case defaults" checks add more scaffolding. Alongside similar tidying in the tokenizer and command-table tests, I want these tests short enough to read at a glance. Every rule they cover today must stay covered: prompt lines, braced answers, blanks kept in input, plain output lines, restarts and dropped trailing blank lines. Failures must still show which input broke.

Today the session-line tests are a value-parameterized suite. There is a `session_case` struct with a name, a body, and parallel vectors of inputs and outputs. There are eight rows, a `SessionLines` fixture, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns each row's name into the test name. The test body parses "== c\n" plus the body, asserts exactly one case with no error, then compares each run's input and output by index. Most rows describe a single rule on a body of two to five lines, so most of the file is scaffolding rather than transcript text.

Most of these rules can share one body. A single session of prompt lines can show that the text after ">> " is typed input, that a calibration prompt such as "[Filament Set,1]>> " works like any other, that "^D" ends input without typing anything, that the "Exit." after it is output, and that trailing blank lines are dropped. A second body can gather the input quirks: a leading blank kept in " WRITE 5120 3 ", "{  }" typing two blanks, "{y}" continuing the output line, "{}" and a bare ">> " each typing an empty line, and plain lines such as "Login fail!", ">>x" and "A {b" staying output. Because the braced answer continues the line, "Login fail!" following on the "Continue? (y/n): " line shows that rule without the old "Error read." line. The restart case stays on its own, since it is the only one with two runs. I will work out the expected strings by hand, carefully, because one merged expectation now carries several rules.

The alternative the code suggests is to keep the parameterized fixture and only shorten its rows. But the fixture, the name lambda and the named struct cost as much as the rows themselves. A plain loop over an anonymous local struct array does the same job in one test. Each expected run becomes a `scripted_run` built in braces from input then output. That needs a look at `scripted_run` to confirm it is an aggregate with those two members in that order. It also removes the parallel-vector pairing, where the inputs and outputs lists could drift apart.

The cost is that gtest no longer names each rule, so a failure must identify its row another way. I will stream `t.body` into every expectation. I will also make the error check an `EXPECT_EQ` so a parse error is reported with its body. The count check stays an `ASSERT_EQ`, because indexing runs that do not exist would crash.

The same tidying goes further. The `error_case` struct becomes an anonymous struct on the table, and its loop uses `const auto&`. In `SetupAndChecksAroundTheSession`, the three defaults of the second case (no writes, no args, status 0) fold into one `EXPECT_TRUE`. That trades the per-field message for brevity, which seems acceptable for defaults that rarely break. The error table rows and their expected messages stay as they are.

What the tests must still pin down is each rule the old rows named. The parts of a prompt line are typed input and output. Braces type exactly their contents plus a line end. Blanks inside typed text are kept. Lines without a prompt or with "{" but no closing brace stay output verbatim. "--- restart" splits runs. Trailing blank lines never reach the output. One old detail does not carry over: the calibration row ended on the calibration prompt itself, while the merged body ends on ">> ^D" and "Exit.". I accept that loss, since the prompt text is checked mid-session and the end-of-session rule is checked by the generic prompt.